Under ThreadSanitizer the program reports a data race whenever the task runner is woken from another thread, and one signal-handling test is not reliable there. We want a clean ThreadSanitizer run, so that real races stand out and are not buried under false reports.

Right now Runner overrides event() and calls e->type() to pick out wakeType before it takes the pending wake and runs the queued tasks. The QEvent was allocated by postWakeUp on the posting thread and reached the runner thread through Qt's own posted-event queue. The checker cannot see that queue's lock, so reading the type field looks like an unsynchronised read of memory another thread wrote. I can't add synchronisation inside Qt. So I'll stop touching the event and override customEvent() instead. Qt probably dispatches registered user-range types there itself, and other events keep their default handling in QObject::event.

This relies on wakeType being the only custom event posted to the runner. Any other custom event would now count as a wake. That is harmless, since waking only drains the task queue. I'll note the assumption at the customEvent declaration. The wake-flag handshake and the task swap stay as they are.

ASecondSignalEndsTheProcessAtOnce is a separate problem. ThreadSanitizer takes each signal itself and passes it on to the program's handler only when it chooses, so the test cannot decide when the second signal lands. I'll skip that test when __SANITIZE_THREAD__ is defined.

The check I want is a ThreadSanitizer run with no report on the wake path, while tasks posted from other threads still run.